When lit scene items differ only in their diffuse colour, the scene pass still treats each one as a full material change. This is wasteful for scenes with many coloured items. I want consecutive lit items that differ only in colour to be drawn without a material change. Each item must still show its own diffuse colour. After the scene, the GL state must look as if every item had set its colour as a material: the last item's diffuse in the material, no colour tracking left on, and the current colour unchanged, because the interface draws with it after the scene.

Today SetMaterial, while a pass is active, skips only when the new material equals the one last set. Any difference, including only the diffuse colour, counts as a new material. TScenePass records MaterialKnown and Material, and TScenePassScope resets the pass on entry and exit without touching colour state. Items that differ only in colour therefore each pay for a whole material change.

I plan to have the diffuse track the current colour for the length of the pass, using glColorMaterial on GL_DIFFUSE with GL_COLOR_MATERIAL enabled. The colour is a vertex value, so switching it between items is cheap. In SetMaterial, when tracking is on, I set ambient, specular, shininess and emission only when they differ from the known material (or when no material is known yet), and I send the diffuse through glColor4fv. I only turn tracking on when GL_LIGHTING is enabled. Unlit, the colour would show in place of whatever current colour the caller expects, so tracking there would change what is drawn.

Ending the pass needs care. I capture GL_CURRENT_COLOR when the scope opens. On close I disable GL_COLOR_MATERIAL, write the last known diffuse back with glMaterialfv, and restore the saved colour, so the result matches a pass that set real materials. The same concern applies to mesh items. DrawMeshItem calls ApplyMaterial and then draws a model that sets its own materials, diffuse included, so I have to end tracking before DrawItemMesh runs. It already marks MaterialKnown false afterwards. Whether tracking should resume after the model still needs a look.

The test draws three lit planes, red, green and blue, with GL_LIGHT0 shining towards the eye and a distinctive current colour of 0.25, 0.5, 0.75. At each plane only its own channel should be bright and the others zero. Afterwards GL_COLOR_MATERIAL should be disabled, the current colour should read back exactly, and the front diffuse should be the blue plane's. ElementsAre from gmock keeps those array checks readable.